When a value is read from a buffered section, a flattened or tagged record whose variant is named by a key inside its own mapping, any error it raises has no position. The enclosing direct read then reports it at the section's node, or without a line and column at all. A mistyped field deep inside such a section is hard to find as a result. Errors from buffered reads should point at the exact value or key they concern, as errors from direct reads do. They should keep the path of the enclosing read.

At present a Buffered value holds its kind, its text or children, and the origin Node it was copied from. It does not hold a mark. The scalar readers read_text, read_path, read_bool, read_unsigned and read_variant_identifier all use plain fail(...), so their ReadError leaves the buffer unplaced. The header comment says so plainly: reads from a buffer carry no mark or path, and the enclosing direct read places them. That is the root cause. Once a value is copied, the position is gone, and the only mark left to attach is the node of the whole section.

The fix is to record the position when copying. In buffer_into, after resolving the node, I store reader.event(resolved).mark on the value. Using the resolved node means an alias gets the anchored node's mark, which is the text that actually holds the value. I make it a std::optional<Mark> because values built in code, through make_text for example, have no position, and an error about one of them should honestly carry none. I keep origin as it is, since skipped-key notes still need it.

I could also store the mark only in the Reader and look it up from origin when an error occurs. But buffered reads take just a const Buffered& and have no Reader. Keeping the mark on the value keeps those signatures as they are.

Placing errors needs two helpers. The first, place(error, value), sets placed and the mark only if the error is not already placed. That rule matters: an inner read such as a field nested in a record has already positioned its error precisely, and the outer buffered value must not overwrite it with a coarser location. The second is fail_at(value, message). I add a template overload of place for Read<T> so the result of a call like variants.find(...), which knows nothing about buffers, can be placed at the identifier in one expression. The path still comes from the enclosing direct read. place deliberately does not touch it, so the final error has both the path and the precise mark.

The rest of the change is updating callers. ListCodec and TextMapCodec switch to fail_at. In read_record over a buffer, an unknown or non-identifier key fails at the key itself. Everything else in the body goes into a lambda whose result is then placed at the mapping, so that missing and duplicate fields report the mapping's start. The header docs change to match: the codec contract, read_tagged and read_flattened now say that errors are placed at the buffered value with the node's path. Other buffered readers in the project probably still call fail and need a look.

Tests should check a type error in a field of a flattened record and confirm it reports that field's line and column, not the record's. They should do the same for a bad variant identifier, an unknown key (reported at the key), a missing field (reported at the mapping start), and a value reached through an alias (reported at the anchor). One more case matters: an error already placed by a nested read must keep its original mark after passing through outer places. Each of these should still carry the enclosing path.